The spectrum analysis step is one long routine. It works out which inputs the traces need, weights and transforms each of those inputs, folds the spectra into magnitudes, and then places every trace, either across the full display or in the scrolling "Vibes Watch" view. All of that is hard to read, review and test on its own, and tests now reach the instance only through its public operations. I want this step split into clearly named parts, with its behaviour, outputs and display layout left exactly as they are, so that later work on the analysis is easier.

Today analyseSpectrum does everything inline. It builds a zero-initialised needed array from each trace's selection: Combination::None contributes nothing, Single marks only the first input, and any other combination also marks the second. For every needed input it copies the first fftSize capture samples into inputSpectra, multiplied by windowCoefficients when windowApplies(appliedWindowCode) holds (codes 1 to 11 except 4). It then runs fftObject.transform and, if the magnitudes setting is on, folds the result. After that it clears markerLevels and, for each switched-on trace, calls fillTrace and maps the trace either onto kDisplayColumns with binMap, or, in altDisplay, scrolls the row left by kCoarseColumns and maps the new frame into the last kCoarseColumns with coarseBinMap. After each such trace it resets previousBin.

Nothing here is wrong. The problem is the mix of concerns: selection logic, sample weighting, the magnitude fold and the column placement all sit in one body. I plan to pull out three pure helpers into the anonymous namespace. inputsNeeded works from the settings array alone. weightCapture takes a window pointer, with null meaning unweighted, so the weighted/unweighted branch lives in one place and the caller chooses the window once. foldMagnitudes takes the spectrum and its size. The parts that touch instance state become two members: transformNeededInputs, and placeSpectrumTrace for the per-trace column work. analyseSpectrum then reads as transform, clear markers, fill and place each trace. I could also split per trace into a single larger method, but keeping the placement separate is what isolates the full-view/Vibes-Watch branch, and that branch is the part most likely to change.

I have to keep the order and the exact arithmetic. markerLevels must still be cleared after the transforms and before the traces are filled. The fold has to keep its edges: bin 0 and bin size/2 take only their absolute value, bins 1 to half−1 add the absolute value of bin size−m, and the upper half is left holding the raw imaginary parts. The needed array was value-initialised before, so inputsNeeded has to clear it explicitly. A trace that is switched on but whose selection is None still goes through fillTrace as before. That is unchanged and not my concern here. The memmove in alt display must still move kDisplayColumns − kCoarseColumns entries from offset kCoarseColumns. Taking a row pointer into history makes that easier to check. The magnitudes flag is now read in both places, which is harmless because settings do not change during the call.

Two comments need updating alongside. In analyseTime, the X*Y note speaks of one "job" holding a trace pair. Drawing is now done by a single worker, not four jobs, so the note should speak of a row. The new members need declarations in the class header. That header is also dropping its mutable accessors and launchWorkers, so I should check that nothing here relied on those.

Since tests can no longer set idleBlockCount, resetRequest or altDisplay directly, coverage of this path has to go through feeding audio and running analyses. That is fine for a behaviour-preserving split.

A test should pin down a few things. The spectra of inputs no trace needs stay untouched. A Single selection transforms only its first input. With magnitudes on, the bins 0 and N/2 and the interior fold come out as described, and the upper half keeps the raw values. A window code of 4 or outside 1 to 11 leaves the capture unweighted. In "Vibes Watch", two successive analyses shift the first frame left by kCoarseColumns while the newest occupies the rightmost kCoarseColumns columns. The full view should give the same rows as before for a known input.